The reduction click test suite still checks presentation details that do not belong to click handling. It covers which cursor (goma, lápiz, normal) appears over the base, the probable column and the chosen columns, and the cursor resource names. It also covers the height and entries of the error list, the minimum/maximum and order labels, and the "Reducción de apuestas por el Método…" window titles. Those helpers are leaving the click logic. The suite should test only click behaviour so it keeps building and stays focused. Coverage of the remaining click rules must stay as it is.

The ClicsReduccion tests currently mix two concerns. Most of them, such as SeleccionarYBorrarTodo and MetodoJornadaYOrdenPidenReabrir, drive a Banco through clicks and then assert on the resulting reduction state. Two of them do something else. CursoresSobreLaBaseYLosElegidos asks CursorSobreBase, CursorSobreProbable and CursorSobreElegida which CursorRejilla to show for a given cell or column, and checks NombreCursor's resource strings. ListasYRotulos checks pure formatting: AltoListaErrores, EntradasListaErrores, RotuloMinErrores, RotuloMaxErrores, RotuloOrden and TituloReducir. Neither test touches a click.

Those cursor and label helpers are being taken out of the click-logic surface. Once they are gone, these two tests no longer compile against the headers this file includes. The straightforward response is to drop both tests from this file. I am not stubbing or re-declaring the helpers here, because that would keep presentation code tied to the click module just to satisfy tests. I am also not rewriting the assertions against the state struct, because cursor shape and label text are not part of that state.

The other click tests use Banco, Sencillos and MetodoColumnaProbable the same way as before. They should stay untouched, so removing the two cases must leave the shared fixtures and includes alone. If anything else in the file referenced CursorRejilla or the formatting helpers, it would need the same treatment, so I still need to grep the file. Wherever the helpers end up, their expectations deserve to survive there. That includes the exact strings, with the accented "Mínimo" and "Máximo", the padded " 3" entry, and the trailing spaces in the Columna Probable title. It also includes the AltoListaErrores values of 15 for 0 and 197 for 14. I should check whether a test already covers them at their new home.

After the change, this suite should compile without any cursor or label symbols and still pass every remaining click test. That will show the click rules are unaffected by moving the presentation helpers.